The module functions that may block on standard output (setParameters and flushOutput) release the GIL while they wait. When the interpreter begins its exit during that wait, a daemon thread returning from one of them can be ended by the interpreter while it is still inside this module's native frames. Those calls should behave correctly across interpreter exit, and the process should still end cleanly.

Today setParameters and flushOutput wrap their blocking work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The end macro calls PyEval_RestoreThread unconditionally. If finalization started while the GIL was free, that call can end the thread right there, with our frames still on its stack. InterpreterGate already tracks the exit through exiting() and admits work through Pass, and closeForExit coordinates with the exit hook. So the GIL release should go through the gate, and the macros should not stay in the callers. I'm adding a templated runWithoutGil in the header, which now has to include Python.h, plus a private retakeGil. If exiting() is already true on entry, the work runs with the GIL kept and nothing is released. Otherwise it saves the thread, runs the work, and takes the GIL back through a Pass. A thread that is not admitted sleeps forever and never restores its state.

Only daemon threads can be in that position, because the exit hook runs after the other threads ended, and the process goes away without them. Both call sites switch to lambdas. setParameters still reads engineParameters only after the GIL is back. A test should start a daemon thread blocked in flushOutput, exit the interpreter, and check that the process terminates without a crash.